Several lines in the oversampling control's source run past the project's column limit: the rectangle construction in halfUnitInside, and the area and horizontal-position expressions in getListBounds. The other UI files in this pass are being brought to the same width. This file should be reflowed to match so the formatter check stops flagging it and diffs stay readable. Behaviour must not change.

This file is part of a formatting sweep across the UI sources. The long lines here are in two places. In halfUnitInside, the width and height arguments share one overlong line. In OversamplingControl::getListBounds, the ternary that picks the popup host's local bounds or falls back to a canvas-sized rectangle is too long, and so is the keepInside call that computes x. The other files get the same treatment. Short function bodies are expanded onto their own lines, over-split argument lists are joined, and long calls are wrapped with a hanging indent. That looks like one formatter configuration being applied. I should follow that style here rather than wrap by hand in my own way, or the next formatter run will just rewrite it.

The work is purely whitespace. halfUnitInside gets one argument per line for width and height. The area ternary breaks before the question mark and the colon. x wraps after the equals sign. The y computation already fits and stays as it is. I must not touch token order, casts, jmax clamps, or the keepInside bounds. The existing checks cover behaviour: compilation and whatever popup-placement tests exist. Probably the only new thing worth confirming is that the formatter reports no further changes for this file.